When an asynchronous condition in the UI and model tests never comes true, the shared wait helper records a failure but the test keeps running. The next lines then check state that was never reached, sometimes dereferencing an empty optional, so one timeout turns into a pile of misleading failures or a crash that hides the real cause. A timed-out wait should stop the test at that point, with a failure that points at the wait that timed out. This matters most in the layout details, panel and panel actions tests, which chain several waits.

Today the test support code has a `waitUntil(const std::function<bool()>&)` that returns void. It pumps the Qt event loop with `QCoreApplication::processEvents` in 5 ms slices until the condition holds. It uses a `QDeadlineTimer` of 5000 ms, and when that expires it calls `FAIL() << "the condition did not come true"` and returns. The trouble is how gtest's fatal assertions work: `FAIL()` only returns from the function it is written in. Inside the helper, it ends the helper and nothing else, and control comes back to the test body as if the wait had succeeded.

Many callers then rely on the awaited state. In the panel actions test, right after waiting, the code reads `model->windowRequests().activeError->title`. If the wait timed out because no error ever arrived, that dereference touches an empty optional. Other callers pile up `EXPECT_EQ` failures on error messages, window visibility and database rows. The first, real failure gets buried under failures that follow from it.

The fix is to have the helper report rather than decide. I'll change `waitUntil` to return a bool, true once the condition holds and false when the deadline runs out, and put the assertion at each call site as `ASSERT_TRUE(waitUntil(...))`. A fatal assertion written in the test body returns from the test body, which is the effect I want. It also means the failure message names the exact wait that timed out. One alternative is to keep the void helper and check `HasFatalFailure()` after every call. That puts the same burden on every caller, and it is easier to forget. A macro wrapper would work too, but it hides control flow and makes the lambdas awkward to pass. Since the helper is no longer kept in this support file, I'll also move the `QString` `PrintTo` overload and drop the `QDeadlineTimer` include from here. I still need to confirm where the new declaration lives and that it keeps the 5000 ms deadline and the event-pumping behaviour.

`ASSERT_TRUE` can only be used in functions that return void. `AppModelTest::start()` returns `AppModel&`, and `holdFirstServiceCall` returns a `std::function`, so in those the wait becomes `EXPECT_TRUE`. The failure is still recorded, and the caller carries on as before. The lambdas handed back by `holdFirstServiceCall`, `holdEdit` and the panel actions fixture's hold helper return void, so they can use `ASSERT_TRUE`. That only leaves the lambda, though, not the test that calls it. This matches what happened before for those paths, so it is an edge I accept rather than fix here. Inside loops over cases with `SCOPED_TRACE`, an `ASSERT_TRUE` abandons the remaining cases. That is fine, because later cases share the fixture state that the failed case left broken.

Every caller has to change, or the bool gets silently discarded and a timeout then passes unnoticed, which would be worse than today. That means going through the layout details, panel, panel actions and app model support code, plus any other test file that calls `waitUntil`. Marking the function `[[nodiscard]]` would make the compiler catch any I miss. Some long conditions need rewrapping to stay within the line limit.

There is nothing new to test in the product. The suites themselves pin down the behaviour: each wait is followed by assertions that only make sense once it succeeded. A quick check is to make one condition impossible on purpose and confirm the test stops at that wait with a single failure, instead of crashing or reporting a cascade.